Two edge cases in the texture packaging code need to be handled and pinned down by tests. First, checking an image for colours outside a given palette must cope with images that have no format, no pixels or no palette, and simply answer "no" instead of misbehaving. Second, a package name given with its ".mtx" extension already attached must be accepted when the full name reaches the length limit.

The refusal test for BuildMipTexture already walks a set of incomplete images: no format, no pixels, no palette. For each one it confirms that CanBuildMipTexture and BuildMipTexture both refuse, and that the header and size stay untouched. UsesOtherColours is not run against those images, so nothing proves it holds up when the pixel data or format is missing. It probably reads the pixels straight away. I want it to return false for such images, the same way the other checks treat them, rather than give a confident true or read memory that is not there. An empty RgbaPalette is a fair probe: a guard that runs before any comparison must still say false. The check belongs in the same loop, so every kind of incomplete image is covered.

On package names, the mtxmake table already covers a 124-character bare name, which becomes 128 characters with ".mtx" and is rejected with the usage text. It also covers a 123-character bare name, which becomes 127 characters and is accepted. What it lacks is a 127-character name that is passed with the extension already present. I am changing that accepted case so the name arrives as 123 'p's plus ".mtx". It should produce the same output file, print the "Done" message and exit with 0. The length check still needs a look to confirm it does not add four more characters to a name that already ends in ".mtx".